When a read-only output file is refused on Windows, the error message ends with a fixed English "permission denied" text instead of Windows' own description in the user's language. The refusal should use the system's wording, as other Windows file errors already do. Separately, the fallback text for a code Windows cannot describe reads "System protect::Error." and should read "System Error."

StagedFile's constructor checks sys::MayReplace and, on refusal, throws CannotCreate with std::make_error_code(std::errc::permission_denied). That is a generic-category code, so on Windows its message is the C library's English text. Meanwhile this Windows file already has a category built on FormatMessageW, reached through ErrorCodeOf, which gives localized text. I'll add a sys::PermissionDenied() declared in the shared header (which now needs <system_error>). Here it returns ErrorCodeOf(ERROR_ACCESS_DENIED). The POSIX file returns the errc code, so behaviour there stays the same. I prefer this to branching on the platform inside StagedFile, because this source file already holds the platform split. While in this file I'll fix the fallback string, which wrongly says "System protect::Error." where it should say "System Error."

A Windows test should mark a file read-only and try to stage over it. It then compares what() with "Cannot create file \"…\". " followed by FormatMessageW's text for ERROR_ACCESS_DENIED, with trailing CR, LF and spaces trimmed. It also checks that the file still holds its old contents.